On Linux the editor window is always drawn at 100 %, which looks tiny on high-density displays. The editor should open at 150 % or 200 % when the display asks for it, and everything should stay consistent at that size. The window, the picture and the copy to screen should be sized in pixels. Mouse clicks should still land on the right controls, and the text entry field should appear in the right place at the right size.

The shared graphics base now lays the editor out in units of its 100 % size and draws into a back buffer of PixelWidth() by PixelHeight(). Platforms convert at their edge. On the Linux side, HandleInput passes window pixel coordinates straight to the controls. That is only correct at 100 %: at 200 % every click would hit a control at twice its position. I'll make HandleInput take the window event and convert mX and mY with ToUnits once at the top, working on a copy. Events already marked mInUnits are left alone, so that an event that is re-posted or synthesized in units is not divided twice.

OpenEntry has the opposite need. The X11TextEntry is a child window of ours, so it lives in pixels. The control's rectangle has to go through ToPixels, and the clamp to the editor's right edge has to use PixelWidth() rather than Width(). The stored mEntryX and mEntryY become pixel offsets; whatever uses them later needs a look to be sure it expects pixels. The entry also needs ScalePercent() so its font and padding match the size. Tests should check that a click at window pixel (200,100) at 200 % reaches the control at units (100,50). They should also check that an entry near the right edge stays within the pixel width.